The keyboard-only tests stop at the Customer browse. Nothing shows that the Customer form opened from it can be used without a mouse, and that is where the rough edges are. Controls can be announced by their prompt text with trailing spaces still on it. When a value is refused, its field gets the focus back, but the old text is not selected, so typing does not replace it.

I want the form to be fully usable by keyboard and screen reader:
- Alt+C on the browse opens the highlighted customer.
- Tab follows the layout, and prompt mnemonics reach their fields.
- Ctrl+Tab shows the customer's people.
- Esc on a changed form asks whether to save, and Enter saves.

KeyboardTest has one test today, and it covers only the browse. It opens the browse inline: it waits for the notes child, activates the frame, presses Alt+B and Return, then waits for 12 rows and for the focus to land inside the sub-window, all with ASSERTs. `press` sends a key with no text. That works for navigation, but a line edit inserts nothing from such an event, so nothing can be typed. The demo data has 12 customers and 10 people, which probably leaves most customers with no people to list on a form's People tab.

The new test needs the same opening steps, so I move them into a fixture method, `openBrowse`, that returns the sub-window. gtest's ASSERT macros only work in functions that return void, so inside it they become EXPECTs. The caller then asserts the result is non-null, and the focus lambda guards against a null `sub`. `press` gets an optional text argument. A small `typeKeys` turns letters into Qt::Key_A onward, with Shift for capitals and the character itself as the event text, so "Oslo" arrives the way a keyboard would send it. I raise the people count to 120 so customers have people.

I read what the program shows the way assistive technology does, not by reaching into models:
- `namesIn` walks the accessibility tree and collects the names.
- `cells` reads the list's table interface.
- `window` finds a visible top-level window by caption, because the change form opens as its own window, not as an MDI child.

Reading it this way pinned two faults:
- The accessible names built from prompts can keep trailing spaces. I trim them where GuiWindow::build names a control after the prompt before it, so a name compares equal to "Company:".
- A refused entry regains focus without selection. I make the entry's `focus()` select all its text after setting focus. The forms test then waits for the field to be both focused and wholly selected.

The edge cases:
- Two prompts share a mnemonic letter (A for the two addresses, C for Company and City). Repeated Alt presses should cycle through them in order, and the test spells out that order.
- Esc on the save question goes straight to the message box. Afterwards the offscreen platform does not hand activation back to the window under the box the way a desktop does. So the test activates the form itself before checking that focus is on Company, the first field.
- Ctrl+Shift+Tab must return to the General tab. Alt+P reaching Postal Zip Code proves it.

The test pins down:
- Alt+C opens "Changing a Customer Record" with focus on Company.
- Eleven Tabs visit Company, Address 1, Address 2, City, Postal Zip Code, Country, OK, Cancel, Help and Tabs, then come back to Company. Shift+Tab returns to Company.
- Every listed control on both tabs has a name, and no name is empty.
- The People tab lists people, and Tab reaches Browsing Records, Insert, Change, Delete and OK.
- Esc raises exactly one box, titled "Save Record", and a second Esc leaves the form open.
- Enter closes the form with no further box. The browse's first row then keeps its company and shows "Oslo" as its city.

The test ends by closing the browse and choosing Exit, like the browse test.